When a command finding's tool cannot run on this machine, the cleanup list and inspector give no sign of it. The user only learns when the clean fails after they have confirmed it. The row should give the reason in the warning colour. The inspector should explain that such a finding is not pre-selected and that an automatic clean skips it. It should also show the scan's reason.

Today the checklist row always draws the finding's `detail()`, escaped, in the tertiary colour. The accessible description and the tooltip use that same text. The inspection struct carries the command line, but nothing about whether the tool can run. An item's `toolUnavailable` reason therefore never reaches the UI, even though it affects default selection. I'll add a small logic-level decision: a row detail made of the text plus a `warns` flag. Keeping it out of the painter lets the painting code, the accessibility description and the tooltip all share it, and a unit test can check it without widgets.

A protected finding is never removed, so its tool reason is not relevant and the row keeps its normal detail. The inspection gets an optional localised note plus the raw reason. The inspector card shows them in a warning-tinted box. Tests should check that a protected finding with a reason does not warn, that an ordinary finding reads as before, and that the command line is still shown alongside the note.